Titles that the library imports are never measured for loudness, and there is no way to measure the whole library at once. The loudness store and playout already apply measurements, but only where they exist. Imported titles should be measured in the background, and the whole library on demand, without holding up the console.

Today the console object owns a LoudnessStore backed by "loudness.db" in the data folder, and playout applies what is stored there as the settings say. Nothing the console owns produces those measurements, though. Library imports and a whole-library request therefore have nothing to hand titles to. I want the console to own the background measuring work and expose it beside Loudness(), so the library and UI can ask for analysis through one accessor, TitleAnalysis().

The work runs on worker threads that write into loudness_, so destruction order is the main hazard. Members are destroyed in reverse order of declaration. Declaring the analysis queue and the LibraryAnalysis front end after loudness_ means their workers end before the store goes, and I record that in a comment, as the neighbouring members already do. The library import path probably needs wiring to the new accessor, which I still need to look at. A test should check that shutting down with analysis in flight finishes cleanly, and that an imported title ends up with a stored measurement.